The PyTorch model plug-in opens its own files: the model file when it is initialised, and the images it scores and compares. If a FIFO, a link to /dev/zero or a folder sits at one of those paths, the call can block for good while it holds the request and the service lock, and the whole service stalls. Such paths should fail at once, the way a missing file does, and the score should be left untouched. The torch bridge tests should show that this holds for the model path and for image paths.

Today QuoQuorix::initTorchModel passes modelPath_ straight to torchModel_->load. Codes 18 and 35 (kTorchScore and kTorchCompare) pass their paths to score and compare with no check. The plug-in does its own opening, so the service never looks at what sits at the path. A FIFO with no writer, a device like /dev/zero, or a folder goes straight to code we don't control. That code can hang or read without end while the service lock is held. The bound in bounded_torch_model.h only answers -1 after kTorchCallLimit. It doesn't stop the model from being stuck, and after that the model isn't used again.

I'll add a small handsOver check built on holdsNonRegularFile from the platform layer. It runs before every handoff: the model path at init, the image path, and both paths when comparing. The check has to come before the plug-in is called, because once a call is inside the plug-in nothing can take it back. I'm not attempting to open the file myself with a timeout. Opening a FIFO can block too, and the plug-in reopens the file anyway. The ChatOcr bridge has the same problem, so it gets the same refusal: "result" false and -1, and the bridge is never created for that call.

For the tests I'll reuse a shared hostile-files helper that makes a FIFO, a link to /dev/zero and a folder under a given name. ALoadThatFailsLeavesNoModel gets those three as new cases. A new test scores each hostile image path and expects false, with the result left at kUntouched, then releases the model. This pins down whether the bridge itself refuses such paths. If it doesn't, the service-level check has to carry the load. Either way the test should finish quickly and not hang.